Two failures in the waybill printing module ("Печать накладных") go wrong quietly. First, when a kit is printed to preview and the user saves the result from the preview window to a place that cannot be written, such as a folder that does not exist, nobody is told. The embedded preview does report this. Second, when preparing a waybill or kit print fails with an error, the user should see that error's own text. Afterwards the frame should keep working: the current request stays where it was, and the notes pane keeps following the request the user moves to.

The kit print can open its report in a separate preview window. That window can save the pages as PDF, XLSX or RTF. The embedded preview already reports a file it cannot write. The separate window probably does not, so a failed save there looks like a success. The preview tests are getting a matching case for the own window across all three formats. In this module I want the same promise pinned down from where users actually reach that window: the kit print with preview checked.

The second problem is about what a print leaves behind when it fails. The print action probably suspends some of the frame's tracking while the report is prepared, and that tracking is what makes the notes follow the current request in dsetPrintBills. If Prepare throws partway through, the step that turns the tracking back on may never run. The user is then left with notes that no longer move with the requests, and possibly a message that is not the report's own. I still need to check in the frame how the print brackets Prepare. Whatever is suspended has to be restored on every exit, exceptions included, which is why I prefer a scope-bound restore over a catch that repeats the cleanup. The exception's text should reach the user unchanged.

For the preview test I reuse the existing helpers: show the frame, locate waybill 1, choose kit 3, check KitPreview, and trigger aclPrintKit. Then I require that frame->Preview() exists. I point its file chooser at a path under a missing "none" subfolder of the work directory and call saveRtf directly rather than going through the toolbar, since the preview tests already cover the toolbar buttons. The test expects an error dialog, verifies it, and checks that something was actually shown. I only assert that an error appears, not its wording, because the wording belongs to the preview code.

For the failing print I define a FailingReport, derived from TestWayBillReport, whose Prepare throws std::runtime_error with "Нет места на диске". I swap admin->context.newReport so that the frame builds this report. Both print paths share the same risk, so the test loops over two cases under SCOPED_TRACE. One is the waybill action, whose object name aclShowWayBillReportl ends in a letter that is unclear to me, but it is the name the frame uses. The other is aclPrintKit with kit 3 chosen. Each case builds a fresh frame, so the runs do not affect each other.

In each case the test locates waybill 1 and request 1, expects an error with exactly the exception's text, triggers the action, and verifies. It then checks that PB_ID is still 1, so a failed print does not move the cursor. Finally it locates request 2 and requires notes value 8 to read "*Печатать на плотной бумаге". That value comes from the existing notes test, so it proves the notes still respond after the failure.

The new code needs std::runtime_error, hence the stdexcept include, and the preview widget's header so the test can reach setFileChooser and saveRtf through Preview()->preview(). The other module changes, the loads toolbar layout, the formula length handling and the folder pane after settings, are separate fixes with their own tests and do not affect these two.